The channel grid always shows all of its columns in a fixed order, and there is no way to hide the ones a user does not need or to rearrange them. Users want to switch columns on and off from a menu on the header and to drag a header to a new place. The layout they choose should come back at the next start, and a "Сбросить вид" entry should return the grid to its original layout.

In CreatePages the window already restores the grid's used-only filter and sort column and direction from QSettings. It then writes them back whenever ChannelGrid emits viewChanged. The grid is getting a column order, per-column hiding and a header menu on the GridActions side, so the window has two jobs here. It has to persist the new state alongside the existing keys, and it has to pop that menu up when the grid asks for it. I am storing the order as a string list of column numbers under "GridColumns" and the hidden ones under "GridHiddenColumns", with each setting in its own key. That keeps old settings files harmless. A missing or corrupt order is simply rejected by SetColumnOrder, which accepts only a full permutation with the slot column first. Hidden columns go through SetColumnHidden, which ignores column 0 and anything out of range.

I fill in the hidden list while walking ColumnOrder, so every column is checked once. The header menu is rebuilt on every request so its checkmarks match the current state. The popup call goes through a lambda at the given point. A test should hide a column through the menu and drag one header onto another, checking that the drag leaves the sort alone. It should then build a new window and check that both the hidden column and the new order come back. Finally it should trigger the reset and confirm that a third window starts with the default order.